The native helper code repeats itself and takes long ways round. The loop that numbers values by first appearance through a dict is written out twice, once for frame columns and once for item coding. Several repr helpers call Python's own getattr and repr through the builtins module. The lookup of module globals builds and raises its NameError clumsily. Some helper comments and a parameter name are misleading. I want this cleaned up so each piece of logic lives in one place and reads plainly, with no change in what users see: codes, uniques, reprs and error messages stay as they are.

In this file, `global` looks a name up in the module dict with `PyDict_GetItemString`. On a miss it calls the builtin `NameError` with a formatted message and `name=py::str(name)`, then passes the instance to `raise(PyExc_NameError, error)`. Naming the type a second time adds nothing, because the object already is a NameError. A helper that raises a ready-made exception object as it is, `raise_object`, says that directly and fits on one line. pybind11 converts the `const char *` for the `name` keyword to a str anyway, so the explicit `py::str` can go. Python code that catches the error should still see the same message and `.name`, and a test should pin that down.

The name-based `get_attr`/`set_attr` overloads sit under their own section banner, as if they were a separate topic. They are really the same pair as the `PyObject *` overloads just above them. I'll drop the banner and say so in a shorter comment. The comment still needs to explain why a value is returned instead of using `py::object::attr`: the accessor would read the attribute again at every use.

In `create_module`, the first parameter is named `spec`, and the interpreter passes the finder's record of the module in it. I'll rename it `found` and note that next to the `name` read. This touches naming and comments only. The subinterpreter refusal and the reuse of `loaded_module` stay as they are.

Elsewhere, the column coder and `code_items_by_dict` each carry the same seen-dict loop. I'll lift it into one template, `code_by_dict`, templated on the code type because one caller stores 64-bit codes and the other 32-bit. In it a null item means "leave out, code -1", and a callback runs on each new value so each caller can keep its own kind of uniques list. `code_items_by_dict` keeps its `add_null` bookkeeping inside its item function. The repr helpers switch from `builtin("getattr")` and `builtin("repr")` to `py::getattr` and `py::repr`.

Tests should check several things. Codes follow first appearance and missing rows get -1. Uniques come out in the same order as before. Equal-but-distinct objects share a code. An unhashable value still raises. The constraint reprs read exactly as before for objects that are half-built or missing attributes.